Marks made on a frame are lost as soon as the user steps to another frame or folder without saving, so an accidental step throws work away. An unsaved mark should stay with its frame for the rest of the run, come back on a revisit, and be listed in the status line. Also wanted: clearer messages when a frame is missing or the end is reached, and nudges of several steps.

Today LoadNumber reads straight into frame_ and restarts the editor, so whatever circle was marked or accepted on the frame being left simply disappears. notFound_ holds only a file name, so the status can only say that a file is missing. It cannot say that the step ran past the last frame or back before the first. A number typed in the wrong width gets the store's bare failure message. I will keep a map of drafts keyed by the input file's full path, so frames in different folders never collide. KeepDraft has to run only once a read has succeeded, because a failed read must change nothing. It also runs in SwitchFolder. That means reading into a temporary FrameData first and only then replacing frame_. ShowDraft restores a kept circle through the editor's RestoreDraft, so it becomes one undoable step.

A load from the number box is an explicit reread, so it drops any draft for that file. I will also remember whether the file had a frame's length in loadedWhole_, which StartOver resets. Whether short files should keep drafts still needs a look. notFound_ becomes a name plus a direction. MissingFrameMessage looks for the same number in other widths. Nudge gains a step count that is passed on to the editor. Tests should pin down the first and last frame wording, the draft count with "and N more", and the order of facts in the status line.